Saving a folder that holds many removed files whose data is gone floods the user with one "No data survives for …" message per file, hundreds of dialogs for a single Save. These files are also counted only as ordinary failures, so the end message cannot say why they were not written. What is wanted is one end-of-save message saying how many removed files had no surviving data, worded correctly for one file or many. Saving a single such file by double-click should still say so exactly once, and nothing should be written for these files.

Right now the volume adapter posts the "No data survives for …" message itself inside `saveFile` and returns `CopyStatus::Failed`. `SaveWalk::copyTo` and the pooled path in `saveFolder` both collapse every non-Ok status into `SavedFile::Status::Error`, and `saveFolder` bumps `report.notWritten` for each. So a folder walk cannot tell these files apart from broken copies, and the per-file messages come from below the walk, where no count is possible. The end message from `reportSaved` only knows files and notWritten.

I'd rather have the adapter report the situation than talk about it: a separate copy status for "nothing survives", with the message removed from the adapter. That status gets mapped once, through a single helper, into a new `SavedFile` status, and tallied into a new `noData` field of `SaveReport` alongside `notWritten`. Callers then speak. `saveWithConfirmation` passes the count to `reportSaved`, which adds one line after the usual one. The results page's double-click prints the per-file message for that status, and the CLI recover command counts it as failed and prints per file. Deduplicating in the sink or simply silencing the adapter would lose either the count or the single-file feedback. The output path must stay empty for these files. The old rule kept it whenever the status was not Failed, so I'll keep it only for Ok or Short copies or when the destination actually exists. The same rule goes in both the sequential and the pooled branches.

The test should build a removed folder of 600 no-data files next to one good file and one failing copy. It should run with `parallelCopies` 1 and 3 and check files 602, notWritten 601, noData 600, 600 NoData callbacks with empty output, no messages from the walk itself, and only good.txt written. It should also pin the exact two messages from the Save button and the singular wording for one file.